The compare program hands its folder to the main form in Qt's forward-slash form. On Windows, the hand-off paths built from it and the messages that name them therefore show mixed or foreign separators. The folder should reach the form in the system's own native form.

Today main passes QCoreApplication::applicationDirPath() straight into compare::FrmMain. Qt always returns that path with forward slashes, whatever the platform. The form probably builds hand-off paths and user-facing messages from this folder, so on Windows a user sees something like "C:/Programs/..." in a message. Another tool may also receive a path in a form it does not expect. The simplest fix is at the single point where the folder enters the program: wrap it in QDir::toNativeSeparators. Then everything derived from it starts native. I prefer that to converting at each use inside FrmMain. I add the QDir include and a short comment on why the folder is converted.

The same treatment goes into the sibling programs' main functions. Where one of them joins a file name with a literal "/", that join should use QDir(folder).filePath. Otherwise a native backslash folder would be followed by a forward slash. FrmMain's own path joins still need a look for the same mixing, since I have not confirmed how it builds them. On Linux and macOS the conversion changes nothing. A test should check that, on Windows, the folder FrmMain receives contains no forward slashes, and that a message naming a hand-off path shows backslashes throughout.